The display device class is only forward-declared, so code that builds on it, such as buffers that must read the display's size, depth, device and surfaces, cannot use it. Its full interface needs to be available to the rest of the framework. There must also be a way to create a display of a given size and pixel depth with no window at all, so tests, benchmarks and the record mode can run without opening one.

Right now the header declares the depth global `DisplayDepth`, the `DisplayIsFullscreen` flag and a bare forward declaration of `TZentra`, and its comment promises two window classes. The buffer constructor, though, copies `Handle`, `Width`, `Height`, `BitDepth`, `DirectDraw`, `PrimarySurface`, `BackSurface` and `Fullscreen` off the display, and its restore path checks `Fullscreen` before touching the back surface. That needs a complete type. So I am giving `TZentra` its full public interface: the surface and device members as shared pointers, freeing and restoring surfaces, clearing the back surface or the screen, a `ProcessMessages` that takes at most one message and returns false on quit, and a noreturn `ZentraError`. I forward-declare `platform::DisplayDevice` and `platform::Surface` instead of including their headers, so everything that includes this one stays light. The constructor is protected so only concrete subclasses can be created, with a protected `SetSize` they share. The destructor is virtual because callers hold displays through the base.

For the windowless case I am adding a headless subclass taking width, height and depth. It keeps `Handle` at 0 and `Fullscreen` false. The depth has to be one of the four platform pixel formats (15, 16, 24 or 32), and it probably should set `DisplayDepth` as the window classes do. I still need to check what the implementation does with other depth values. The definitions belong in the display's source file, and the window classes must derive from this base. A test should create a headless display and check that its size, limits, centre and `BitDepth` follow the arguments, that `Handle` stays 0, and that a buffer made from it gets a working surface from the shared device.